A few parts of the main window are still not wired to the program's own folder. Help > Contents should open the help index that ships in the program folder, and help requested from a settings page should open the settings help at that page's own section. The site/password dialog should offer the hosts the program already knows and save what the user enters into the program's site file. After a restart on the same folder those sites, with user and password, must be back and must match downloads from that host. The dialog's labels should also follow a language switch straight away, even while it is hidden.

I need the main form to behave well in these areas once the program folder has been prepared. That preparation, through PrepareProgramFolder, copies the shipped help from the source data into the folder. Then the Contents action has to be enabled after UpdateActions and has to open the help index there. Settings pages ask for a topic through SettingsHelpTopic, and that topic should open the settings help page at the matching anchor. Index 3, for example, should land on settings.html with the fragment "proxy". I still need to check how the form currently resolves help paths. It may look somewhere other than the program folder, or it may not handle a page and an anchor at all, so that part of the form needs a look.

The two cases produce different kinds of document. The index is opened as a plain file path, so the test compares it directly with the path under the folder's help directory. The settings topic needs a fragment, so it has to go out as a URL. A bare path cannot carry an anchor reliably. The test should read that one back with QUrl, checking toLocalFile for the file and fragment for the anchor. Building the URL with QUrl::fromLocalFile and then setting the fragment avoids hand-made strings that would break on paths with spaces.

For the site/password dialog, the form should own one dialog instance and one site list. The list is tied to a file inside the program folder, and its location is recorded in the settings under "SLFileName". When ShowSite(nullptr) runs, the combo box should list the hosts the program already has; in the rig that is the single entry 127.0.0.1. When the user types a site, user and password and presses OK, the dialog returns Accepted and the entry goes into the list. The list must then reach the file, whether it is written at once or on FormDestroy. I need to check which of these the current code does. If it only writes on a clean shutdown, a crash would lose the site, so writing on accept is probably the sturdier choice.

The restart case pins most of this down. The test destroys the form, builds a new TMainForm, registers it as the main window and creates it again on the same folder and registry. The stored file name must come back unchanged, and the site list must hold exactly one site: files.example.com with user anna and password pw. FindSite on a URL at that host must return that same entry. An edge case is that "SLFileName" could be empty on the first start. In that case the form should pick a default inside the program folder and store it, rather than falling back to the working directory. The test checks this by comparing the file's parent with the folder.

Language switching is the last piece. The dialog is created but not shown, and SwitchLanguage("Russian") should still turn SiteLabel into "Сайт:", with "English" turning it back into "Site:". So the form's language-switch path has to reach the dialog too, probably by retranslating it along with the other owned windows, not only when it is opened. If the dialog only retranslates on show, its label would stay stale while it is hidden, until the next show. That is the reason to cover the hidden case.

In the test file this needs includes for the combo box, line edit, push button and QUrl, plus the site-list, site-dialog, GUI-rig and program-folder headers. Both tests go in their own anonymous namespace after the RestorePlacement tests. They should cover the enabled and triggered Contents action, the topic URL with its anchor, the offered hosts, the accepted dialog, the file location and its survival across a restart, the host lookup, and the label text in both languages.